The asset generator hard-codes picture paths such as "Graphic/Forms/Form3.Picture1.png" as literal strings. These can drift from the names the windows use when they look up their stored pictures. The registry should also stop sitting in the global namespace. Asset paths should come from the same place the windows take them from, so a rename cannot quietly break a picture.

At present the generator's main file defines RegisterAsset, which takes a QString path and appends it with its maker to a function-local static vector. main then walks RegisteredAssets(), creates each target directory and writes each file under the output directory. All of this lives in the global namespace. Each picture source spells out its path by hand, and the arrow-button helper builds the path from a form name string. The windows themselves are moving to form identifiers and to form::PicturePath, which returns a UTF-8 std::string.

So I change RegisterAsset to take a std::string and convert it once with QString::fromStdString. The stored AssetMaker keeps its QString relativePath, so main's filePath and mkpath calls stay as they are. The alternative is to convert at every call site, which would scatter the conversion and invite mistakes with non-Latin-1 text, so I do it in one place. The registry definitions go into koratsu::assets, matching the header. main stays global and qualifies AssetMaker and RegisteredAssets explicitly. Every registering file also has to open the namespace.

A test should check that a registered path arrives intact after the std::string-to-QString conversion, including non-ASCII characters. It should also check that the generated output lands at exactly the path form::PicturePath gives for each window, such as the settings editor's ImageS(0) through ImageS(3).